The data table for the virtual-key-code test is hard to scan. Almost every row spells out a full `Qt::KeyboardModifiers(...)` construction, and one row is wrapped across three lines. That noise hides what actually differs between rows: the key, the modifier set, the expected code and the shift-state counts. I'd like the table tidied so each case reads on one line and the modifiers column is easy to compare at a glance. Every case should keep exactly the same key, modifiers and expected values, so the test checks the same behaviour as before.

The data function adds a column for the key and a column for the modifiers. It then adds int columns `code`, `shiftDown` and `shiftUp`, followed by fourteen rows. Most rows pass `Qt::KeyboardModifiers()` for "no modifiers". Two rows pass `Qt::KeyboardModifiers(Qt::ShiftModifier)`: "shift a" and "shifted 1". The "ctrl alt delete" row wraps `Qt::ControlModifier | Qt::AltModifier` in an explicit constructor and spreads over three lines. The logic is fine. The problem is readability: the repeated constructor is the longest token on each line and buries the expected codes (0x41, 0x70, 0x2E and so on) and the shift counts.

I plan to declare two local constants at the top of the table, `none` and `shift`, both of type `Qt::KeyboardModifiers`, and use them in the rows. Both are plain values: a default-constructed flags object is empty, and `shift` wraps `Qt::ShiftModifier`. Because the constants have exactly the column's type, QTest's type check on the data stream is satisfied just as before.

For "keypad 5" I'll keep the explicit `Qt::KeyboardModifiers(Qt::KeypadModifier)`. It is the only row with that modifier, so a named constant would add a name without removing any repetition.

For "ctrl alt delete" I'll stream the expression `(Qt::ControlModifier | Qt::AltModifier)` directly. Combining two `Qt::KeyboardModifier` values with `|` probably already yields a `QFlags<Qt::KeyboardModifier>` through Qt's flag operators, which is the same type as `Qt::KeyboardModifiers`. That would make the wrapper redundant and let the row fit on one line. I still need to confirm the resulting type matches the declared column exactly. QTest's data streaming is strict, and a plain enum or int would fail at runtime rather than at compile time. The parentheses are required, because otherwise `<<` would bind tighter than `|`.

I considered a helper that builds rows, or a loop over a struct array. I rejected both: they change the table's shape, and QTest's named-row style is what makes failures readable. Short local constants keep every row visible and named while removing the clutter. This matches the tidy-up going on elsewhere. One other test now compares masked window flags in a single `QCOMPARE`, and another uses a generic lambda to gather names and defaults for both the writes and the reads.

The numeric expectations must stay exactly as they are. The codes are 0x41, 0x37, 0x70, 0x7B, 0x25, 0x0D, 0x1B, 0x20, 0x65, 0x31, 0x2E, 0x10 and 0x11. The shift counts are 0/0, 1/1, 6/6, 1/0 and 2/0 as currently assigned. The test body `keysGiveVirtualKeyCodes` does not change, so it should pass with the same fourteen rows under the same names. That row-by-row match is the real check that this is purely cosmetic. Nothing outside this data function needs to change.